On a small or low-resolution screen the main window can end up wanting more room than the screen has. Any part of it can cause this: the ribbon, the pages of an open project, the Build Output pane, the status bar, or the start panel. The window then cannot be shrunk to fit, and its bottom edge is out of reach. The main window's minimum size should stay within the available screen area in every state, and a test should keep it that way.

The screen-fit tests already check that dialogs such as the settings page fit and can be reached, but nothing checks the main window itself. Its effective minimum is the larger of minimumSizeHint() and minimumSize(). That minimum depends on what is showing: which page of the CKyvView tab widget is current, whether the Build Output pane is visible, and whether a project is open at all or only the start panel is there. A single widget with a large minimum hint in any of those states pushes the whole frame past the screen's availableGeometry(). The user cannot shrink the window and loses the bottom of it.

I want one test in TestScreenFit that starts the fixture, reads the available size from the frame's screen, and compares the combined minimum against it after processEvents(). It runs that check in each state: with each tab page current in turn, with the Build Output pane shown, and after closing the active project frame so the start panel shows. It waits on QTRY_VERIFY for the frame to go away. Width and height are checked separately, each with `<=`. The failure message names the state and gives both sizes, so a regression points straight at the culprit. This needs the BuildOutputPane header.

If the test fails, the fix belongs in whichever widget demands too much. That probably means letting it scroll or shrink instead of forcing a fixed minimum, and which widget that is still needs checking state by state. Testing the minimum rather than the actual window size is the point: the actual window size depends on the window manager, while the minimum is what blocks shrinking.